Every wavetable oscillator builds and keeps its own copy of its shape's table, even though many voices and many instances use identical shapes. Memory and set-up time grow with every voice. Oscillators with equal shape settings should play one common table. Writing into one oscillator's table must never change what another oscillator plays.

Right now setWaveshape fills a freshly allocated, owned table for each oscillator. The shapes are sine, saw, pulse, odd harmonics over n squared, and two fixed spectra, and they depend only on table size, shape, width and harmonics. So the dozen distinct tables are rebuilt per voice. I'll build each one once and keep it for the life of the process in a mutex-guarded map. The key ignores the settings a shape doesn't read: width only matters for pulse, and harmonics don't matter for shapes 0, 7 and 8. The catch is aliasing. fillWavetable writes into the current table, so on a shared table it has to copy first. That means a shared flag beside mOwnsTable, which releaseTable clears. The tom's fillWavetable call on constant kick data should probably become setWavetablePtr instead.

The test should check two things. First, a second oscillator given the same pulse settings reads the very same table as the first one. Second, after filling that second oscillator from a ramp, it reads the ramp values, while the first oscillator still reads its original pulse value at the same index.